`is_web_address` and `path_exists` take strings that may contain a zero byte, but the system reads an address or path only up to that byte. A string like "http://a\0b" passes the check, and the opener then sees something different from what was checked. Any string holding a zero byte should be refused as a web address and should name no directory.

Today `is_web_address` trims Unicode white space and compares the first eight characters against "http://" and "https://". Nothing after the prefix is looked at. `path_exists` trims the path and asks `platform::is_directory` about it. Both results feed calls that probably end up as C strings, which stop at the first zero byte. So the check and the use can see different values. A path such as a real directory followed by "\0/missing" would probably report true for a directory the caller never named. For URLs, `open_url` hands over the string exactly as given after the check, so the opener would get a truncated address.

The fix is to reject any string containing '\0'. Truncating at the zero byte would still leave the caller's value and the checked value out of step. In `is_web_address` I test the untrimmed `url`, since a zero byte anywhere matters. In `path_exists` I test after trimming, and only once the empty check has passed, so the cheap test comes first. The header comments should say that a zero byte means refusal or no directory.

Tests should add two URL cases to the refused list, one with the zero byte in the middle ("http://a\0b") and one trailing ("https://x\0"). They should also add two path cases built from a real directory, one with "\0/missing" appended and one with a single trailing zero byte. Both path cases must report false. The strings need explicit lengths so the zero byte survives construction.